Sessions today build their permission policy only from the configured mode and rule lists. So a read-only tool call, such as reading a file, goes through without question even when the path (through "..", an absolute path, or a symlink) points outside the session's workspace and any extra roots. Reads outside the workspace should instead be judged by their real path. That means asking the user where someone can be asked, honoring allow and deny rules, and otherwise refusing with guidance. Sessions started without a working directory should use the process's folder as the workspace.

Right now the ACP factory calls permission::New with the config's mode and its allow, ask and deny lists, and nothing more. The policy has no idea where the workspace is, so a read_file call is read-only and allowed whatever it resolves to. The permission code is gaining an OutsideRead hook that returns the real path a read-only call reaches outside the workspace, plus WorkDir and Home fields. I want one place in boot to build a session's policy. Otherwise every front end would have to repeat the wiring, so I'm putting a SessionPolicy helper next to RememberPermissionRule.

The helper takes the config, the workspace root and the extra roots. It fills Home from base::fs::HomeDir when that is available. If the root is empty it returns the plain policy with no hook. Otherwise it sets WorkDir to the absolute, cleaned root. It then binds a read scope over WorkDir plus the extra roots once, and captures that scope in the hook so each call doesn't rebuild it. The ACP factory needs to pass the process folder when Cwd is empty. Tests should cover reads resolved through a symlink and through "..", allow globs that match only the real path, deny rules that match the spelling the call used, and the refusal when no approver is reachable.